When a repeating task has no description, the description box shows the repeat rule followed by two blank lines. The box should show only the rule in that case, and a separator should appear only when there is description text to separate from.

Today showSelected builds the text by always appending "\n\n" after RepeatingTasks::repeatText whenever a repeat rule parses from the task's repeating form. It then concatenates withLineFeeds(task.description). For a repeating task with an empty description, the box ends with two stray newlines. A test comparing the box's text exactly would fail, because the rule is followed by those trailing newlines. I'll compute the description text first and prefix the rule only when a repeat exists. The blank-line separator goes in only if the description is non-empty. Non-repeating tasks still show just the description, unchanged.

The test should check that a repeating task with no description shows exactly "Repeats every week on Monday", with nothing after it. The repeating-task check moves into the sync test, which installs translations so the translated wording and the undo menu text match. That test needs QPlainTextEdit. The older exchange test that used startsWith is dropped, along with its drop helper.